The DrmRegistry test indexes returned EDIDs with [0] directly in the "read once" checks, for registry.edid(0) and edidOfConnector("DP-1"). If either lookup returns an empty EDID, for example after a regression in connector naming or in caching, the test reads past the end of an empty buffer instead of failing with a clear value mismatch. The goal is for every EDID first-byte check in this test to tolerate empty results and report a plain assertion failure. The loop over connector names should keep its current expectations.

In ConnectedConnectorsInOrderAndEdidsByConnectorNameEachReadOnce, the name-lookup loop already guards against empty EDIDs. It stores the result of edidOfConnector and compares `edid.empty() ? 0 : edid[0]` against the expected byte. The "read once" section after the sysfs mutation does not guard. It calls `registry.edid(0)[0]` and `registry.edidOfConnector("DP-1")[0]` directly. Those checks are the ones that catch a registry that re-reads from disk or loses entries, so an empty result there would be undefined behaviour instead of a readable failure.

Copying the ternary into two more places would work, but I'd rather have one small lambda, firstOf, defined once ahead of the loop. It takes a `std::span<const std::uint8_t>` and returns 0 for an empty span. The loop then collapses to a single EXPECT_EQ with the name still streamed in as context, and the two later checks go through the same helper.

Taking a span assumes the return types of edid and edidOfConnector convert to a span of const bytes. That is probably fine if they return a span or a vector, but I'll confirm it when compiling. Mapping empty to 0 is consistent with how the loop already writes "no EDID" expectations as 0. None of the test data for connected connectors starts with a 0 byte, so "missing" and "present" stay distinguishable. The expected values themselves (3 for index 0, 11 for DP-1, a connector count of 6, and 0 for the nonexistent root) do not change.